The paired drive path forms each stage's curve argument, the scaled input plus its even-order lift and the stage bias, one pair at a time inside the per-sample loop. Only the tanh afterwards runs as a batch, which can take four values per register on AVX2 processors. That leaves the lift divide and adds on the narrow, serial side. I want that whole shaping step to run inside the batch, so it gets the wider path where the processor has it. The audio output must stay bit for bit what it is now, and the render checksums must not move.

Today the `argument` lambda in `PairedDrive` does more than its name suggests. For the tube family it subtracts the sag term `u` and scales by `stageGain[k]` to get `s`. It then forms `0.16·s·s/(s·s+1)`, adds `s`, and adds `stageOffset[k]`, all in SSE2 pairs inside the sample loop that also carries the coupling and low-pass state. Its result goes into `w`, and before each stage's loop `TanhMinusBatch` turns `w` into `tanh(w) − stageOffsetTanh[k]` in `v`. The batch can use AVX2 quads, but the argument's divide, multiplies and adds are stuck at two lanes inside the loop, even though none of them depends on the loop's recurrence.

My plan is to have the lambda stop at `s` and move the lift and shift into a batch call. The new `LiftedTanhMinusBatch` takes the lift 0.16, `stageOffset[k]` and `stageOffsetTanh[k]`. A small `shape` helper replaces both `TanhMinusBatch` calls, the one in the stage loop and the one for the last stage, so they stay the same. I could instead write the lift as a separate pass over `w` before the existing tanh batch. That would cost another trip through memory and still not reach the quad path. Doing the lift in the same registers as the tanh does both. The operation order has to match the old expression exactly: lift times `s`, times `s`, divided by `s·s+1`, plus `s`, plus the shift. Otherwise rounding changes and the checksums drift. The batch header notes that fused multiply-adds would round differently, so the quad form must avoid them too.

The solid-state family keeps its own branch in the lambda. It returns the finished curve, and `w` is used directly, so `shape` runs only when `solidState` is false. The comment on `coupling` needs rewording, because what the lambda yields is now the coupled, scaled input, not the curve's argument. I should also check that the count handed to the batch, `2 * count`, still suits the pair and quad strides as it did before.

The tests should pin down that the lifted batch equals `Tanh(0.16·s·s/(s·s+1) + s + shift) − offset` bit for bit. That holds for both curves and both forms, across ordinary, huge, tiny, signed-zero and non-finite inputs, with NaN staying NaN. The amp render checksums must come out unchanged. Printing the checksum in `ExpectUnchanged` will make any drift easy to spot.